Some main-window menu commands, such as reading settings from the device or correcting the clock, stay greyed out until another unit installs a handler for them at startup. Every controller command should instead be available whenever no workflow is running, and its enabled state should depend only on the busy state.

Today TReadPortForm keeps a static MenuHandlers table of std::function slots. RefreshMenu enables ReadSettingsMenuItem, ReadSettingsFromFileItem, N3CorrectTime and N4_ProfileItem only when the form is idle and the matching slot is set. Each click goes through runWorkflow, which does nothing while busy or when no handler is installed. So a command's availability depends on startup wiring. The test reflects this: it checks ReadSettingsMenuItem only when readSettings is unset, and then it expects the item to be disabled. I want the commands bound directly, with a single runCommand that wraps any command in a BusyScope. RefreshMenu then enables every command action on idle alone. The link set-up moves behind a MainView interface (StartLog, RefreshCaption, BoxParent), so the workflows no longer need to know about the form.

The test in startSettings should stop branching on Handlers(), which goes away. While nothing runs, it should assert unconditionally that N2, SelectComPort, ReadSettingsMenuItem and N3CorrectTime are all enabled. The comment about later workflows staying disabled should be replaced with one that matches the new behaviour.